The stored player name has no length bound. Reading it pulls in the whole file byte by byte, so a huge or corrupt file costs a lot, and a failed save such as a full disk goes unnoticed. The name should be capped and read cheaply, and write failures should surface.

Today ReadPlayerName opens the file and loops on Eof/ReadByte until the end, so whatever size the file is, all of it gets loaded one byte at a time. WritePlayerName writes the whole name and calls Flush, and its result is never checked. Writes are buffered, so an error that only shows at flush or close is lost. I want a single limit, MaxPlayerName, used on both paths. Reading goes through ReadFileStart, which stops at that limit and opens only regular files, so a huge file costs no more than a valid one. Writing truncates with substr and ends with Finish, which raises EInOutError if the flush or the close fails.

ReadPlayerName still returns an empty name when the file is missing. I leave the false return of ReadFileStart ignored, so a partial read keeps whatever bytes it got. The name edit should get the same max length, and the greeting should show the truncated text. Tests should pin down that an oversized file reads back exactly MaxPlayerName bytes and that a long name is stored truncated.